When the first sort key uses -d (dictionary order) or -i (ignore non-printing), with or without -f, the merge steps never use the coded tournament of heads. Only plain keys and plain -f keys get it, so these common options fall back to the slower uncoded merge. The coded merge should cover -d and -i first levels as well, in string and byte modes and reversed. Its output must match the comparison routine exactly, including how spans with dropped bytes after their last kept byte, or with dropped bytes only, are ordered.

Today choose_coding turns coding on only when the comparison is one of plain_routines or the KF_FOLD entry of translated_routines. Under d or i the compare routine is another translated entry, so coded stays empty and MergeStep takes merge_heads. The coding machinery assumes an offset is a byte position in the span: span_difference returns one, code_of reads from text + offset, and code_against_winner starts the loser's comparison at the smaller of the two offsets.

Under d or i that assumption fails. The routine pairs kept bytes and skips the others, so "agree before offset n" means n kept bytes, which can sit at any byte position. My plan is to let offsets count kept bytes and have each head remember where its offset stands in its own span, as a new kept_at pointer. When the loser and winner share an offset, both pointers mark the same logical place and I can continue from there. When their offsets differ, the winner's kept_at says nothing about where the smaller offset falls in it. I could rescan to find that place, but that is as costly as comparing from the starts, so in that case I simply use from = 0. Resetting kept_at at code_from_start, in take_coded_key and at the start of the merge keeps the pointers valid. That also covers the case where a record read into an input's buffer overwrites the reference and the codes start over.

The tricky part is the end of a span. In byte mode the routine sorts a span with bytes left after the other is used up last. That holds even when those bytes are all dropped, but only when a kept byte came before them, because a span of dropped bytes alone equals the empty one. So I need a stream element that sorts after the span's end and before every kept byte: -1 for the end and 0 for the "dropped tail". Kept bytes are non-zero translations, so 0 fits. String mode never produces the tail. kept_code takes up to CODE_BYTES + 1 such elements, stops after a tail, and feeds code_of_bytes, which I factor out of code_of so both paths build the low byte and the flip the same way. A tail counts as an element, so the length byte tells "abc" from "abc..." correctly.

For speed, kept_difference skips eight identical bytes at once when the eighth is kept. Without that check a matched run could end on dropped bytes whose tail status differs later. kept_ones lets it add the kept count of the skipped word. compare_coded_tie resumes from both heads' kept_at, which is valid because equal ranks mean equal offsets. put_and_advance_coded codes against the written record from 0, with reference as its own position.

So that the plain path pays nothing, I template code_against, code_from_start, code_against_winner, compare_coded_tie, play, Tournament, put_and_advance_coded and merge_coded_heads on a Kept flag. MergeStep dispatches once on coded.kept. The aggregate initializer of MergeInput needs the new field.

The test should merge the same runs twice: once coded, and once with the identical order wrapped as a routine that is never coded. Cases should include -d, -ir, a reversed -d first key with a second key, and a character-ranged di key. The records should share long beginnings, mix kept and dropped bytes, sometimes end in dropped bytes, sometimes consist of dropped bytes only, and sometimes run longer than a word or a code. Unsorted runs are needed so that heads land before the reference and get coded against winners at other offsets.